The program can reach devices over serial, TCP and the parallel port, but it cannot listen for UDP datagrams sent to this machine or to a multicast group. Some devices and tools broadcast their data that way, so the program needs a way to receive it.

The device interface is gaining a pure virtual open_datagram_receiver(address, port) that returns a DatagramSocket or a DeviceError. PosixDevices implements it by handing off to UdpReceiver::open. Because the method is pure, every Devices subclass has to override it, and FakeDevices is one of them. It will not compile until it has an override. FakeDevices simulates connect_stream through network_peer, so I could build a scripted fake datagram socket the same way. I think that is not worth it: datagram tests can send real packets to a receiver on the machine's devices, probably bound to 127.0.0.1 on port 0, rather than go through the fake.

So the fake override ignores both arguments and always returns DeviceError::no_such_port. That is one of the errors the interface documents, so a caller under test sees a plausible failure rather than a crash. A short comment will explain why the fake has no network. Any other Devices subclasses need the same override, and I still need to look for them. A test could pin down that the fake returns no_such_port for any address.